The tree control reports left and right clicks to its parent with posted messages whose lParam is the raw item pointer. Because the message is only delivered later, the item can be deleted in the meantime, for example by DeleteItem, a group's deletion or DeleteAllItems. The receiver then gets a pointer to freed memory and has no means of telling that it is stale. Posted click messages should name items in a way the receiver can check when the message arrives: a deleted item should resolve to "no item", never to a dangling pointer.

Right now clickAt and mouseReleaseEvent post MsgTreeLeftClick and MsgTreeRightClick with reinterpret_cast<std::intptr_t>(hit) as lParam. Those messages are posted, not sent. By the time the parent handles one, forgetRecords or DeleteAllItems may already have run and the QStandardItem may be gone. Looking the pointer up in m_records with FindItemRec does not fully help either. Once an item is freed, its address can be handed to a new item, so a stale pointer can end up naming a different item.

I plan to give every item a number when addRecord creates its record. The number comes from m_lastId, is stored in TreeItemRec as nId, and is never reused within a control. A second map, m_itemsById, maps each number back to its item. Ids start at 1, so 0 still means "no item". That matches the existing "or 0" in the message description. itemId returns 0 for nullptr, for the root (which has no record), and for anything else not in the tree. itemFromId returns nullptr for an unknown id. Because ids only ever grow, a deleted item's id cannot come back. This is the guarantee that looking up the pointer cannot give. The maps have to stay in step. forgetRecords already recurses into children, so it erases each record's id before it erases the record, and a group's deletion therefore takes its children's ids along. DeleteAllItems clears both maps. The comment in the header and the comments on the message enum must say that lParam is now an id to pass to itemFromId. Any receiver that casts lParam back to an item pointer probably needs to change and still needs a look.

For tests, the existing click tests should expect tree.itemId(item). A new test should check several things: ids are nonzero and distinct, the root and nullptr give 0, and itemFromId(0) is nullptr. It should delete an item between the click and delivery and expect nullptr back. A group's deletion should drop its children's ids. A later item should get a larger id, and DeleteAllItems should forget everything.